All the server's worker threads look identical in top -H and /proc, so there is no telling which pool is busy or stuck. The HTTP connection threads and the re-run threads should each show a distinct, recognisable name in those tools, to make diagnosing load and hangs practical.

Today the Workers pool spawns its threads with an unnamed lambda that just calls Work(), so every thread inherits the process name. Main builds two pools: one inside ConnectionThreads, which serves httplib's task queue, and the reruns pool that handles submissions. An operator watching top -H sees a wall of identical entries and cannot tell whether connections or re-runs are saturated. The fix is to make the name a required constructor argument on Workers and have each thread set it with pthread_setname_np at the top of Work(). A required argument, rather than a default, makes every call site choose a name. Both call sites here need it: "board-http" for ConnectionThreads and "board-rerun" for reruns. Any other constructions elsewhere, tests included, will probably need the same update.

The kernel caps thread names at 15 characters. A longer name makes pthread_setname_np fail, and I ignore that return value, so names must stay short. Both chosen names fit. The pointer is captured by value and read in each thread. It should be a string literal, or at least outlive the pool, and literals satisfy that. A test could construct a pool, post a job that reads its own name with pthread_getname_np, and check that it matches.